An installed Vexlor should get a default Vexlor.ini next to its executable under the prefix's bin directory, the way a working build tree has one. Without it, the installed program probably starts without settings the build tree relies on. The shipped profiles must still come from the sources, never from files left by running the build.

InstallTest's InstallsProgramDataAndDesktopFiles check asserts two absences after installing into m_Prefix. One is share/vexlor/profiles/__Last.ini, the other is bin/Vexlor.ini. Both sit under one comment saying nothing of the build tree's own state comes along. Once install deliberately places a Vexlor.ini in bin, that second assertion is wrong, and it has to go. The installed file should be a clean default from the sources, not whatever the build tree's copy holds after a run, and the install rule still needs a look to confirm that.

The __Last.ini check stays, because it still guards something real. A run of the built program writes that file into the build tree's profiles directory, and installing from that copy would ship it. I'm rewording the comment so it states that reason: the profiles come from the sources, not the build tree. It would be worth a positive check that bin/Vexlor.ini exists and holds the default content. For now, dropping the stale absence check is the minimum needed.